Some hosts attach a plug-in's channels in several calls before a block runs: one port at a time, or in groups. Today each attach call forgets every channel attached by the calls before it, so only the last range attached gets audio. The rest are treated as unattached, which means silence or stale scratch on inputs and nothing written to outputs. Every attached channel should carry its audio through every piece of a call longer than the block size. Each range should also keep its own frame count, and a call must never write into a previous call's output buffers.

Right now `AttachInputBuffers` starts by setting `mFSrc` to null on every input channel. Only then does it walk the requested range, giving each connected channel the next host pointer. `AttachOutputBuffers` clears `mFDest` on every output the same way. The frame count lives in a single `mAttachedFrames`, and `ConvertInputs` uses that count for all channels. `ForgetHostInputs` drops only the input pointers when a call finishes. The clear-all in each attach call was how stale pointers from the previous call got removed. It works when the host attaches everything in one call. When the host attaches inputs 0..2 and then 3..5, the second call wipes the first, and a single `mAttachedFrames` gives every channel the count of the last range.

The cause is that cleanup happens at the wrong point: at the start of each attach call, not at the end of a processing call. So I will make both attach functions touch only channels idx .. idx + n − 1. I will move the whole cleanup to the end of `ProcessBuffers` and the float `PassThroughBuffers`. That step drops input and output host pointers together, so I am replacing `ForgetHostInputs` with `ForgetHostBuffers`. It has to run on every call, even one of no frames, so that afterwards no channel holds a host pointer. `SetBlockSize` can call it too, in place of its own per-channel nulling and its reset of `mAttachedFrames`. I considered keeping the clear-all but doing it only on the first attach of a new call. That needs a way to detect "first attach since the last process", which is extra state, and it still leaves output pointers alive between calls.

The frame count moves onto each channel as `mFSrcFrames` in `InChannel`, and `mAttachedFrames` goes away. Conversion becomes per channel: a static `ConvertInput(ch, offset, nFrames)` copies up to the channel's own available frames and zero-fills the rest. `ConvertInputs` just loops over it. At attach time I convert the first piece only for the channels in that range, using min(nFrames, block size). Converting all channels there would redo, or clobber, ranges attached earlier. `SetInputChannelConnections` should also reset `mFSrcFrames` when it disconnects a channel.

There are several edge cases. Disconnected channels still take no host pointer, so the pointer cursor advances only over connected channels within the range. Ranges may arrive in any order, reversed included, so nothing may assume the first call starts at channel 0. A channel attached with fewer frames than the call reads silence past its count in later pieces. The attach functions still return early for a block size of 0 or for a null array, and `AttachInputBuffers` also for nFrames <= 0. The outputs are the subtle part: without clear-all in `AttachOutputBuffers`, a call that attaches only outputs 0 and 1 would otherwise still hold pointers for 2..5 from the previous call. Ending the attachment after each call is what stops those buffers, which may be freed, from being written.

The header comments need updating to say that attach acts only on its range and that frames beyond a channel's own count are silent. The process and pass-through comments should say that every call ends the attachment. Other paths that read `mAttachedFrames` or call `ForgetHostInputs` probably exist, and they still need a look so that none are missed.

Tests should pin down three things. First, for several splits (inputs in two ranges, outputs in two, both one by one, both in reversed order), with six connected channels, a block size of 8, 21 frames and a gain, every output sample equals gain times its input across all pieces. A second round with new values must not see the first round's buffers. Second, with one input range of 20 frames and another of 10, the short range passes through its first 10 frames and then reads as silence. Third, after a full call, a call that attaches only two outputs leaves the earlier buffers of outputs 2..5 untouched.